Analysis jobs record who holds them and which side they cover as bare ints. The worker slot uses -1 for queued and 0 for stored, and the side slot uses 0 or 1. Readers have to rely on comments to decode these magic numbers. Both fields should carry named, typed values, so that code and tests say what they mean and mixing them up with seats or plain numbers is caught.

Today AnalysisJob has `int worker` and `int side`. A comment explains the encoding: -1 queued, the worker's number once taken, 0 once stored. For side, 0 means North declares result1 and South result2, and 1 means East and West. The runner turns the side into a seat with `Seat(job.side)` and gets the opposing seat with `Seat(1 - job.side)`, which quietly relies on North and East being seats 0 and 1. It also compares against literal 0 and 1. This is fragile, and nothing stops a seat or a count from being assigned to these fields.

For side I'll reuse a new `Side` enum in the card codes, with `FirstSeatOf` and `OtherSide` alongside it, rather than keep the arithmetic. For worker I'll use a scoped `JobWorker` enum with kQueued and kStored, plus a `TakenBy` constructor for numbers 1..8, so the sentinels have names. The enum stays int32_t-backed so the struct layout doesn't change. QueueJobs, GetJob and StoreResult need updating, including the `entry.Analysed` calls, which probably take a Side now. Tests should check that every queued job starts at kQueued and every job ends at kStored after a full run, and they should pin down the side helpers.